The game window test fixture's pause menu has only a resume button and a main-menu button. Tests therefore cannot exercise opening the options or extras screens from the pause menu. The fixture template should let those flows be tested.

Right now WindowGui builds a GUI template for the game window. With children, the template holds the window's fixed-size buttons and a game_menu_window with two buttons, resume_btn and main_menu_btn. There is no way to reach an options or extras window from the pause menu. Tests that drive the pause menu can only check resume and return-to-menu. I want the template to mirror the real pause menu more closely, so I am adding options_btn and extras_btn between the existing two. I am also adding an options_window with an ok_button and an extras_window with a back_btn, each at fixed sizes so layout stays deterministic. I keep them as sibling windows in the same template rather than building them per test, so every consumer of the fixture gets them.

The header comment describing the template needs updating to mention the new windows. The no-children path of the function is untouched. Tests using this fixture should pin down three things. Clicking the options and extras buttons opens the matching window. ok_button and back_btn close it again. The existing resume and main-menu behaviour still works. Code that looks up the pause menu's buttons by position or count probably needs checking now that it has four buttons.